Converting a datetime to text in the long forms (styles 0, 9, 100 and 109) does more work per call than it needs to. The month name is scanned once to size the output and again to write it. Every two-digit field also takes a branch just to choose between a space and a zero in the tens place. Conversion sits on a hot path, so this overhead adds up. I want the long-form formatting made cheaper. The output must stay byte-for-byte identical, including the truncation behaviour when the caller's buffer is too short.

Today `com__datetochar` calls `long_length` to decide whether the long form fits in the buffer. That function walks the month name up to 9 characters and adds 16, plus 7 when seconds are shown. `write_long` then walks the same month name again, under the same 9-character cap, to copy it out. Each numeric field goes through `put2`, which finds the two digits in the `kPairs` string and then checks `v < 10` to decide whether the tens place gets the caller's fill character. Neither step is wrong, but both repeat work on every call.

For the month I want to measure once and reuse the result. I'll reduce the measuring helper to returning just the capped month length. The caller will compute `len` from it with the same formula, m + 16 + (seconds ? 7 : 0), and pass `m` into `write_long`, which copies exactly that many characters. The fit check, the direct write when `buflen < 0 || len <= buflen`, and the fallback through the 48-byte `cut` buffer all keep their current shape. The longest output is 9 + 16 + 7 = 32 characters, so `cut` still has room.

For the digits, the fill is only ever a space or a zero. The day of the month and the 12-hour hour use a space; the year halves, minutes, seconds and the low two millisecond digits use a zero. So I can build two 200-byte tables at compile time, one per fill, with the padding already in the tens slot below 10. Then `put2` becomes a two-byte memcpy from the chosen table, with no branch. I'll build the tables with a constexpr constructor instead of typing a second literal by hand, so they cannot drift from each other. The member needs value-initialising so the constructor is valid as constexpr. I considered keeping one table and the fill argument, but that keeps the branch I'm trying to remove. Computing digits by division would also cost more than a table lookup.

Every value passed to `put2` must stay within 0 to 99, since anything larger would read past the table. The day, minute and second are in range for a valid datetime. The 12-hour value maps hour 0 to 12, hours above 12 to hour − 12, and leaves the rest unchanged, so it stays between 1 and 12. The year is split into `y / 100` and `y % 100`, which stays in range as long as years have at most four digits; the cracking code starts at 1753, and I should confirm the valid range tops out at 9999. Milliseconds write their hundreds digit directly and the remaining two digits through the zero table. A month name shorter than 9 characters just gives a smaller `m`.

The same cost concern applies to the cracking routines this formatter depends on. In `com__timecrack`, hour, minute and second can be taken off the tick count one after another, replacing each modulo with a subtraction. In `com__datecrack`, the start of the candidate year can be computed once and recomputed only when the year steps back, so `365 * y + com__leapcnt(y)` isn't evaluated a second time for the final year. Both must produce the same fields as they do now.

Tests should compare the output against what the current code produces for all four long styles. They should cover a single-digit day (space-padded) and single-digit minutes and seconds (zero-padded). Hours 0, 12 and 13 should come out as 12 AM, 12 PM and 1 PM. Cases should include milliseconds with a leading zero, a 9-character month, and a shorter month. For buffers, cover a buffer exactly `len` long, one shorter (which must return 0 and hold the truncated prefix), and a negative `buflen`. The cracking changes need checks across leap-year boundaries and at the first and last tick of the day.